In snapshot SVGs, the line where the sky meets the ground is in the wrong place. It should sit where the camera actually sees the horizon. Today it marks a ground point a fixed distance ahead, so the sky and ground split lands too low, and it drifts as the camera pitches. The split should follow the true horizon, and should still behave sensibly when the camera looks steeply up or down.

WriteSnapshot currently sets the sky/ground split by projecting one point: the camera position plus fwd.x and fwd.y times 1000, placed at w.groundZ. That is a spot on the ground a finite distance ahead, not the horizon, so its projected hy sits below the real horizon line. The error grows as the camera gets higher. Because fwd is not flattened first, the horizontal reach also shrinks as the camera pitches. Only when ProjectFront fails does the code fall back to 0 or 1 based on the sign of fwd.z.

The horizon is where distant points level with the camera appear. So I will normalize the horizontal part of fwd by hl and push the point out 1e5 units at cam.z, which approximates the vanishing line. When the camera looks almost straight up or down, hl is near zero and there is no usable heading. In that case, and whenever the projection fails, I keep the default: 0 for looking down, 1 for looking up. The isfinite check and the clamp to [0,1] stay as they are. A test should probably check two cases. A level camera should split near mid-picture whatever its height, and a steep downward camera should give an all-ground picture.